When the user's locale names no region (C, POSIX, or a name that neither the C library nor Qt knows), the date picker and today's date fall back to Qt's short format for the C locale. That form is not the one the program's own date rule was made to read. As a result, the price and note schedule can misread today's date in such a session. Without a region, dates should use the program's own day.month.year form. Real regions should keep showing as the desktop shows them.

At present, SystemShortDateFormat uses the C library's pattern when velbor::SystemShortDateQtFormat yields one. Otherwise it uses QLocale::system()'s short format. SystemShortDate does the same through the writer and then QLocale::system().toString(today, QLocale::ShortFormat). When the session has no region, the C library has nothing, and Qt answers with its C-locale format. That text is probably not what velbor::ScheduleRule expects, so from 2012 on the price and armed note do not come out as designed.

I will put one fallback behind both paths. It keeps Qt's short format only when Qt really knows the user's time locale, and otherwise converts velbor::kNoRegionPattern with QtDateFormatFromPattern. To decide whether Qt knows the locale, I will not trust QLocale::system().name(). Instead I read LC_ALL, LC_TIME and LANG in that order, as the C library does, and take the first non-empty one. Qt knows it if QLocale of that name has a language other than C. A name like "C.UTF-8" or an unknown one then lands on the program's pattern, and so does the case where none of the three is set. In SystemShortDate I will compute the format once in a function-local static and pass it as a format string to toString. The dereference of QtDateFormatFromPattern's result assumes the built-in pattern always converts, which is worth a check.

The window test needs a case for sessions without a region. There, the picker should read "30.09.2009" for the designed date, and today's text should match dd.MM.yyyy. A second test should feed SystemShortDate into ScheduleRule and expect the price to be "1000" and the note to be armed. It should skip when the clock is outside 2012 to 2099.